Resume sessions need to be tied to the client's key, and the store needs to be fairer and more open about what it drops.

Today a session belongs only to a name and an address. Any client with that name can inherit lines held for it, even when the name's earlier user showed a client certificate. A single address can fill the session store and push out everyone else's sessions. A single sender can use up all the held-line space. Lines dropped on expiry, eviction or a kick vanish without a word, and a kicked user's token keeps working.

The wanted outcome:
- Sessions and held lines follow the key.
- Each host and each sender gets only a fair share.
- Senders learn which lines were lost and why.
- A kick ends the session for good.

Right now `issue` clears two kinds of session before making a new one: those on the same connection, and absent sessions of the same name that hold nothing. When the store is full it forces an expiry and then evicts the oldest absent session anywhere. `check` compares only name, address and age. `hold` gives a command string to the most recently departed session with that name, and refuses with `Full` once the session's line count, its bytes or the global byte total runs out. `drop` adjusts the global byte count and erases the session, and whatever lines it held disappear.

The first need is identity. The dispatcher is learning a certificate fingerprint per connection after the TLS handshake, so each session stores that key. `issue` must spare an absent session of the same name when it belongs to a different key, because that session keeps the name bound to its owner. `check` reports `OtherKey` when the session has a key and the claimant's differs. A session without a key still behaves as before. `hold` takes an owner key and, when that key is not empty, only fills a session with that key. A new `ownerKey` query answers which key currently owns a name: a live session wins, otherwise the newest absent session still inside `kKeepMs`.

The second need is fairness. I keep a per-address session count rather than scanning on every issue. An address at its cap has to make room by dropping its own oldest absent session. If it has none, issuing fails, which is the same empty-token result the full store already gives. When the whole store is full, the global "oldest absent" rule would let one busy host evict strangers. Instead I build the oldest absent session per address in one pass and evict from the address that holds the most sessions. For held lines, each line now carries its sender's name key and address. Per-sender and per-address byte totals, kept in maps, let `hold` refuse with a distinct reason: `SenderFull`, `AddressFull` or `StoreFull`, separate from the per-session `Full`. The dispatcher can then word its reply accordingly.

The third need is accountability. `drop` takes a reason: pushed out, expired, or removed. It moves every held line, with that reason, into a lost list for the dispatcher to report to senders. A new `forget(connection)` drops the session with the removed reason, for kicks. It tolerates a token mapping whose session is already gone.

The edge cases are all bookkeeping. Every path that lets a held line go, whether `resume` handing lines back or `drop` discarding them, must go through one `release` helper. That helper lowers the sender and address totals and erases entries that reach zero, so the maps don't grow without bound. The per-address session count is raised on emplace, lowered in `drop`, and erased at zero. `oldestAbsent` with an empty address means any address, which keeps it reusable. Elsewhere, the header needs the `Loss` reasons, the key on `Session`, the sender on `HeldLine`, the new caps and maps, and the `Iterator` alias. The dispatcher needs to pass keys through, drain the lost list and tell senders, and call `forget` from `endSession`.

Tests should pin down several things:
- A claim under a different key is refused as `OtherKey`.
- An absent keyed session survives a new issue of its name by another key.
- One address at its cap recycles only its own sessions, and gets an empty token when none are absent.
- A full store evicts from the heaviest address.
- Each new hold refusal fires at its own limit.
- Sender and address totals return to zero after resume and after drop.
- Expiry, eviction and a kick each report held lines as lost with the right reason.
- The token stops working after a kick.